The site document keeps no record of where the camera stands or which way it looks. Whatever is typed into the sun part of the checks window is therefore lost, cannot be undone, and never reaches the site or its printed report. The place and heading should belong to the site like its other choices. Editing them should mark the site changed and be undoable, with typing in those fields merging into one step.

Today SiteDocument's setters, setLaneChoices and setFrame among them, take a snapshot of EditState, change site_ and push an undo step. EditState holds only the name, the inputs, the checks and the stored texts. The site already carries a place (site_.place), but nothing in the document edits it, and undo has no record of it. The new sun panel needs a slot to connect its edits to. So I add setPlace. It returns early when the place is unchanged, so echoes from the panel push no empty steps. It pushes the edit under its own typing merge key, placeTypingKey, next to nameTypingKey, so that typing one coordinate after another stays a single step, the way the main window's fields behave.

The place also has to go into EditState, be compared in sameState, be captured by editState() and be put back by restore(). On restore I flag choicesRestored_ so the panels refresh. No check pass runs, because the checks do not use the place. Tests should pin down that typing merges into one step, that undo brings back the previous place, and that setting an identical place adds no step.